The project-open and device-name dialogs each set up and show their error label on a failed "确定" in their own way. The project dialog always shows the label; the device-name dialog shows it only when a message exists. Both should report validation failures the same way, through one shared path.

Today the project dialog's accepted handler calls of.CanAccept(). On failure it takes of.Problem(), logs it with LogLine, puts it into the error label, shows the label and focuses the file field. BindDevNameForm instead calls m.Validate(). On failure it resets flat to m.gatewayAddress, copies m.error into the label, shows the label only when m.error is not empty, and focuses id or flat depending on DeviceMode(). The two copies have already drifted apart.

I want both handlers to wrap their check in CheckShowing(error, predicate). That helper owns filling and showing the label, so each handler keeps only its own rules: whether to accept, what to log, and where focus goes. The project predicate still logs Problem() itself. What I need to confirm is how CheckShowing gets the message text, since neither predicate hands it over. It probably comes through the logging path, so I must check that m.Validate() reports its m.error the same way, or the device dialog will show a blank label. A test should cover a missing file and a bad gateway address: the dialog stays open, the label shows the right text, and focus lands on the right field. A valid input should close the dialog.